Large query results, such as listings of hundreds of thousands of rows, arrive only after the whole result is read, and each cell costs a lot of memory. Rows should show up in the grid in batches as the server sends them, and the result should stay compact in memory. A statement that fails midway should report the server's error.

Today ResultSet stores each cell as a pair of qsizetype values, a start and a length, with -1 marking NULL. That is sixteen bytes of bookkeeping per cell on top of the cell bytes themselves, and a half-million-row report has many cells. Since the cells sit back to back in m_data, a cell's start is just the previous cell's end. So I can keep only a quint32 end per cell and use the top bit to mark NULL. A NULL still records the current end, so the next cell's start stays correct. The cost is a 2 GB ceiling on the data, so appendCell and append have to throw length_error past kEndMask. A lookup at index 0 starts at zero.

To stream, the grid model needs to append batches with the same columns. That means ResultSet::append, which shifts each incoming end by the current data size. Adding base leaves the NULL bit untouched because the sum stays under the mask. I won't reserve an exact size first, because appending batch after batch would then copy every cell each time. heldBytes lets the grid's memory be measured. A test should stream a result in batches, join them, and check that the joined result matches the stored one cell by cell: NULLs, empty strings, multi-byte text and decimals.